The pinpointing screen is a stub today. Its Mute key only logs, and it shows a "Histogram" title. It should record up to ten listening points along a pipe and mark the probable leak. To do that it needs the shared frame to store a filter band it was given directly, and to run screen-specific steps when leaving.

Today applyCurrentFilter in the measurement frame reads the codec's filter straight into m_storedFilterType and the two cut-off members. It then resets anything other than band-pass (1) or band-stop (2) to no filter, 0..4000 Hz. Pinpointing will also receive filters from its own menu and stored views, and it needs the same normalisation. So I pull that rule out into a protected takeFilter(type, low, high). applyCurrentFilter then reads back into locals and calls it, which keeps one definition of "no filter". leave() already mutes the path, tells the accessory, deactivates and exits. The header comment says screen steps come first, but no hook exists for them. I add a virtual leaveSteps() with an empty default and call it at the very start of leave(), before the mute.

A test should pin down a few things. A type of 0 or 3 has to come out as type 0 with 0..4000. Types 1 and 2 must keep their bounds. An override of leaveSteps has to run before muteAudioPath. Other screens keep the empty default, so their leave order stays the same.